The application object has two gaps compared with what VCL-style code expects. First, setting the program's icon through the application's Icon property has no visible effect. The hidden application window keeps its old icon, and forms without an icon of their own do not pick up the program's icon in their caption or on the taskbar. Second, actions linked to controls are never refreshed during idle time, so their OnUpdate handlers never run and enabled/checked states go stale. Both should work automatically, the way existing VCL ports expect.

Right now TApplication's constructor creates the hidden window with AllocateHWnd and sets up the wake-up hook, but it never listens to icon_. Loading or replacing the application icon therefore changes nothing on screen. I want an OnChange handler on icon_ that sends WM_SETICON with ICON_BIG and the icon's handle to handle_. It should then walk Screen's forms and Perform CM_ICONCHANGED on each one. Each form can then decide for itself whether to show the application's icon or keep its own. That handling belongs in the form code, and I still need to check that the form actually answers CM_ICONCHANGED and falls back to the application's icon when its own is empty. The test should check that WM_GETICON on a form returns the application's icon, and that it returns the form's own icon once the form has one.

Idle currently only runs CheckSynchronize and fires OnIdle. I plan to add a recursive walk over each visible form's controls. For every control with an Action(), it calls action->Update() and then performs CM_ACTIONUPDATE with the action as lParam, so the control can refresh itself. It descends through TWinControl children via ControlCount/Controls. This needs the BasicAction header.

An action's Update handler may close or free a form, which can change Screen's form list while I'm walking it. So I first copy the forms into TWeakRef<TCustomForm> handles, then skip any that have died or are hidden. A handler could also destroy controls in the middle of the recursion. The weak refs don't cover that case, so it probably deserves a look later. Exceptions from handlers are already caught by the existing try block and go to HandleException.